Each fuzz target defines its own copy of a small helper that aborts the process when a checked property fails. Several targets that build sandboxed script states also define the same bind function: bind the common script functions, then sandbox. These copies drift easily and clutter every target. I want the abort-on-failure check and the standard sandboxed bind to live once in the shared fuzz support code, and every target to use them. What each target checks and how it binds its scripts must stay exactly the same.

Right now the script-name target in this file opens with an anonymous-namespace `Check` that calls `std::abort()` on a false condition. It also has a `Bind` that calls `BindScriptCommon` and then `fuzz::Sandbox`. `UsePackage` hands `Bind` to `cScriptManager::BindScript`, and every property in the file goes through `Check`: the zip building, the `NormalizeScriptName` comparison, the `my_lua_dofile` result range, and the stack depth after a failed `lua_dostring`. The zip-package target has the identical pair. The MD5 target has the same `Check`, and its own `Bind` repeats those two calls before it clears `Sleep` and `CoSleep`. The colour, options and game-time targets each carry `Check` too. Nothing differs between the copies, so they belong in the shared support header.

I plan to put an inline `fuzz::Check` and an inline `fuzz::BindSandboxed` in that header, next to `Sandbox`. It needs `<cstdlib>` for `abort` and the script_common header for `BindScriptCommon`. I'm keeping them as functions rather than using `assert` or a macro. `assert` disappears under NDEBUG, and fuzz builds may well define it, which would silently switch off every property. A plain abort always crashes, and libFuzzer reports the crash along with the input. `BindSandboxed` is a free function with the signature `BindScript` already takes, so targets can pass `&fuzz::BindSandboxed` directly. The MD5 target keeps its own `Bind` but starts it with a call to `fuzz::BindSandboxed`, then removes the blocking functions as it does now.

Next I'll go through the other files. The options and game-time targets did not include the support header before, so they now need it. Every call site becomes `fuzz::Check`, and the now-empty anonymous namespace in the options target goes away. In this file, `Normalized` stays in the anonymous namespace. The ordering matters: sandboxing must still run after the common bind, so that anything `BindScriptCommon` registers is then subject to the sandbox.

The targets' behaviour should be unchanged, so the existing fuzz corpora are the test. They should run exactly as before, with no new aborts. A quick sanity check is worthwhile too: feed in an input that is known to break a property, or temporarily flip one condition, and confirm it still aborts in a release-style build. That shows the shared `Check` is not compiled out.